When a plot image is saved over an existing file and the write fails, the file can be left truncated or half-written. Callers also get only a bare false, with no reason given. Saving should replace the file whole or leave the old one untouched, and failures should say which file failed and why.

Today saveDrawing writes straight to the path. For SVG it points QSvgGenerator at the file name and then checks that the file size is above zero. For BMP and PNG it calls QImage::save on the path. Either way, a failure partway through can leave a damaged file where the old one stood. The only result is a bool, so callers such as saveFirPlot and saveResponsePlot invent their own vague "cannot write" messages.

I'll split the rendering into a function that draws the image into a QBuffer and returns the bytes, or nullopt if drawing fails or the buffer is empty. saveDrawing then hands those bytes to core::workfiles::writeTextAt with Content::Verbatim. My understanding, worth confirming, is that writeTextAt replaces the file whole and throws with a message on failure. I turn that exception, along with the bad-extension and cannot-draw cases, into text in an optional error string. The callers should then pass their error through instead of rewording it. Tests should check that a failed write leaves the previous file byte-for-byte intact, that an unknown extension gives the message naming the file, and that the SVG output is non-empty.